The growable byte buffer in the text-rules storage code calls the operating system's memory mapping functions directly, inside Linux-only blocks. Every other platform gets a plain realloc/free path, and there trimming does nothing at all. This is one of several places in storage where OS calls live in business code, which makes porting hard and leaves behaviour uneven across platforms. The buffer should get, grow, shrink and free its memory through the project's platform layer. It should behave the same everywhere and keep the in-place growth and prefilled pages where the system offers them.

Today the buffer's reserve step rounds the wanted capacity up to whole 4096-byte pages. It is never less than 64 KiB, and it grows by half, or doubles for a scratch buffer. On Linux a scratch buffer is mremapped with MREMAP_MAYMOVE, or freshly mmapped, and asks for huge pages at 2 MiB and above. A non-scratch buffer is mmapped with MAP_POPULATE, and the old contents are copied in and the old mapping unmapped. Any MAP_FAILED throws std::bad_alloc. Elsewhere it is just realloc. trim shrinks with mremap only on Linux, and release chooses between munmap and free. The other storage files are losing their raw POSIX calls to the same platform header at the same time, so this buffer is the memory-side piece of that move.

I route it through four platform calls. A grow call is tried for a scratch buffer that already has data. A reserve call takes a flag for prefaulting, passed as !m_scratch to keep the MAP_POPULATE distinction. Then come a shrink call that reports success and a release call. Keeping the huge-page hint is now the platform side's job, and I still need to check that it does so. I shape reserve so that when growing in place fails or is unavailable, it falls back to reserving anew, copying m_size bytes and releasing the old block. That covers platforms with no remap and means a failed remap no longer throws at once. Only a failed fresh reservation raises bad_alloc.

The edge cases follow from that shape. release now calls the platform release unconditionally, so that call has to accept a null pointer. trim only updates m_capacity when shrinking reports success, so a platform that cannot shrink simply keeps the larger block. Because grow, reserve, shrink and release all come from one layer, memory is never obtained one way and freed another. That pairing has to hold on every platform implementation, not just Linux. The sys/mman.h include goes away from this file.

A test should grow both a scratch and a non-scratch buffer across several reserves and check the bytes survive each move. It should check the capacity stays a multiple of 4096 and at least the request. It should also check that trim leaves the written data intact and never goes below one page. Destroying a buffer that never reserved anything should be harmless.